After a rebuild where nothing changed, saving the page cache still hashes every kept page to learn that the file needs no rewrite. For large projects that is avoidable work at the end of every no-op rebuild. When the pages to save are exactly the ones read from the file, in order, save should finish at once and leave the file alone.

Today `save` collects the pages to write from `kept_`, skipping changed outputs and duplicate keys. It then feeds them all through a `hash_stream`, and probably compares the result with `loaded_sum_` to decide whether to write. The hashing avoids building the file's bytes, but it still reads every page. On an unchanged rebuild the list is just the loaded pages in their original order, and I can check that by pointer identity alone. `pages_` is a deque, so `push_back` of made pages never moves the loaded ones, and the first N entries stay the loaded pages. I'll store that N as `loaded_` at the end of `load` and compare the collected list against `&pages_[i]`.

The edge cases decide the checks. If `loaded_sum_` is empty, the file was absent or unusable and must be written. The constructor's failure path clears `pages_`, so it must also reset `loaded_`, because `load` sets it before reporting failure. A made page whose bytes match a loaded one has a different address. So does a reordered list. Both fall through to the existing hash comparison, which still catches byte equality. Tests should pin down three things. An unchanged rebuild leaves the file untouched. A changed or dropped output still rewrites it. A missing cache file still gets written.